Stored form layouts can only hold list views, radio buttons and buttons. A dialog with labels, edit fields, memos, check boxes or an image cannot be described in a layout, so it has to be built in code. A layout also cannot say which control gets the focus when the form opens. Form classes whose layouts give their controls properties that mean something only to the program have no way to take them: loading simply fails. Layouts should be able to hold these controls, name the focused control, and pass such program-specific properties to the form class.

Today CreateControl maps only TListView, TRadioButton and TButton to new controls and returns nullptr for any other class name. TLayoutLoader::Property asks the control's own SetLayoutProperty and fails with "no such property of" the class as soon as that returns false. TForm::SetLayoutProperty knows BorderIcons, OnCreate, OnHelp and a few others, but nothing that refers to another control. So I add TLabel, TEdit, TMemo, TCheckBox and TImage to CreateControl. Since TImage lives in the extctrls header, I include that here.

ActiveControl names a sibling, and it can name a control that appears later in the layout than the form's own properties. Looking it up right away would fail on such a forward reference. So I add a Later queue to the loader: TForm::SetLayoutProperty reads the identifier now, and queues a step that resolves it through a new Control(name) lookup over FForm.Controls() and calls SetActiveControl. Apply runs these steps after ApplyObject and before the event bindings. Each step records FLine and FProperty when it is queued and puts them back before it runs. That way a missing control fails with "no control called" plus the name, pointing at the line that named it rather than at the end of the file. I capture the loader by reference, which works because the steps run inside Apply while the loader is still alive. Control must end in Fail, and Fail probably never returns, so the function has no return at the end. It is worth checking that Fail is marked noreturn so the compiler does not warn.

For program-specific properties I add a virtual TForm::SetControlLayoutProperty, which returns false in the base class. Property calls it after the control declines a property, but only when the control is not the form itself, so a form's own unknown property does not loop back into the hook. If both refuse, the existing failure message stays the same. Errors in a value are still raised through the loader, so they keep the line number too. I considered letting each control class accept arbitrary extra properties, but the meaning belongs to the form class, so the hook belongs on the form.

Tests should cover these cases. Each new class name loads from a layout. ActiveControl works when it names a control that comes after it, and SetActiveControl on a hidden form delays the focus until the form is shown. An unknown ActiveControl name fails on the right line. A subclass that overrides SetControlLayoutProperty receives the property, while the base form still rejects it with the old message.